The busy-port retry test sometimes fails for reasons outside the service. It picks a free port, writes it to the settings, and only afterwards binds its own blocker, so another program or a parallel test can grab the port in between. The test should reliably hold the port it tells the service to use.

Today BusyPortIsTriedAgainUntilItOpens calls FreePort(), writes that number into the ini file as Port=, and then constructs the blocker acceptor on that same port. Between the probe and the blocker's bind the port is free, and anything else may take it first: an outgoing connection, or another test listening on port 0. If that happens, the acceptor constructor probably throws and the test fails for no fault of the service. The fix is to reverse the order. I create the blocker first, bound to 127.0.0.1 port 0, read the port from local_endpoint(), and write that number to the ini. That closes the window completely. I do not use the new restart-on-clash start options because this test wants the port to be busy; its own acceptor holds it on purpose.

The rest of the test stays as it is. The blocker is still a unique_ptr, so the test can release the port later and check that the server then listens. The port comes from the kernel's ephemeral range, but the test process holds it, so no other program can take it while it is held. After the blocker lets it go there is a small chance something else grabs it before the retry. The test should still show three things: the first failure is logged, the retries that follow are not, and the server listens once the port opens.